The main workspace has no way to open a list of the games in the loaded game base. There should be a "games list" command, enabled only when a game base sub-base exists. It should open a list window that shows loading progress and opens a chosen game in a game window, so users can browse games without opening them one at a time.

Today TMainWorkSpace opens game windows through OpenGameWindow and opens joseki through OpenJoseki, but nothing opens the sub-base list. The holder already exposes GameBaseSubBase(), and the host can build a list window with CreateSubBaseListWindow, so I add OpenGamesList. It returns nullptr when there is no sub-base or the host fails to create the window. Otherwise it hands the window to AddWindow, sets hooks, and wires the list events: progress goes to GamesLoadingProgress, the finish handler hides the host's progress, a selected game goes to OpenGameWindow(game, 0, 0), and activation routes through ActivateWindow. The sort indexes come from SortIndexesOf, which is why the GamesQuery header is needed, and the options come from ListOptions[0].

The action also has to be wired in. AnswerStates enables actGamesList only when GameBaseSubBase() is non-null, and Execute dispatches it. The list view no longer reads TListOptions directly; it now takes columns and widths. Whatever applies options_.ListOptions[0] inside the host probably needs a look. A test should check that the action is disabled and the call returns nullptr without a sub-base, and that choosing a game opens a game window.